The FIFO test for HTTP downloads opens its reading end of the pipe with a raw descriptor and closes it by hand at the end. If the test leaves early, for example because a helper throws, that descriptor stays open for the rest of the test run. We want it closed on every path, the same way other descriptor users in the project are being handled.

The test `NodesThatAreNoRegularFileAreWrittenIntoDirectly` makes a FIFO and opens its read end non-blocking before the download starts. That way the CLI's writes go straight into the pipe and do not block. It then runs the `get` command, drains the pipe with `::read` into `got`, and calls `::close(reader)` by hand before the checks. The only thing releasing the descriptor is that one close. Any exit between the open and the close skips it: an exception out of `RunCli`, or out of `got.append`. The same hand-closing pattern is being replaced elsewhere with `platform::UniqueFd`: in the file read buffer, the serial device stream, the size-text test and the answering FIFO helper. So I use it here too instead of adding a try/catch or a scope guard local to this test.

I hold the descriptor in a const `platform::UniqueFd`. I check it with `ASSERT_TRUE(reader)` instead of `ASSERT_GE(reader, 0)`, and pass `reader.get()` to `::read`. The descriptor now closes at the end of the scope, after the checks rather than before them. I think that is harmless: an open read end does not change `fs::is_fifo` or whether the `.part` file exists. The test's assertions stay as they are, so it should pin down the same behaviour as before.